Named auto-reset events shared between processes need to cope with a waiter process that dies while it waits. Today only a basic case is covered: a killed waiter leaves the event working. What is not pinned down is whether the dead waiter is dropped from the waiter count, and whether a later PulseEvent still releases exactly one live waiter. That should hold both when the waiter dies before any pulse and when a pulse reached it while it was stopped and it died without taking it. Otherwise a pulse could be lost to a dead process, or could wake two waiters.

There is already a test, AKilledWaiterLeavesTheEventWorking, showing that a killed waiter does not break the event. It does not say how the death is counted, and it does not cover a pulse that is in flight at the moment of death. For auto-reset semantics, PulseEvent has to release one waiter if there is one, and otherwise release nobody and leave the event reset. So a stale waiter record is a real risk. Depending on how it is handled, it could absorb the pulse meant for a live process, or it could make the next pulse over-release. I want a test that makes this exact.

I have two scenarios, and they differ only in two flags, so I write one parameterized suite instead of two copied bodies. Each case carries a label, used by PrintTo and by the name generator, so failures read as "killed_while_waiting" or "killed_holding_a_pulse". In the first case the waiter simply dies while blocked, and a pulse follows with no live waiter, which must release nobody. In the second I SIGSTOP the waiter, pulse while it cannot run, then SIGKILL it. The pulse may have been aimed at it, but it never consumed it.

After the death I read ipc::NamedEventWaiters and expect zero, because the dead waiter should be counted out. That alone is not enough to build the rest of the test on. If the count is wrong, waiting for exactly two waiters would hang or mislead. So I wait for left + 2, which lets the rest of the test still say something about release behaviour however the dead one is counted. The count check stays a separate EXPECT with its own message.

Then I start two fresh waiter children. Both are ready and in place before the one pulse. I poll with Eventually until one reports "released". Then StaysTrue over 200 ms checks that the other does not, which catches a pulse that woke both. Next, SetEvent must release the remaining waiter. Finally, WaitForSingleObject with zero timeout must return WAIT_TIMEOUT, because the set was used up by that waiter and left nothing behind. That last check also covers the earlier pulse with no live waiter: if it had left the event signaled, one of the later steps would misbehave. Both children must exit with 0, meaning their wait returned WAIT_OBJECT_0.

The doomed child goes in its own scope so that it is fully reaped before the live ones start. The waiter lambda returns 9 if it cannot open the named event, so a setup failure is not confused with a wrong wait result. If this exposes a fault in how the event tracks dead waiters or undelivered pulses, that code needs fixing alongside this test. I still need to look at where waiter registration and pulse delivery live before I decide how.